The `rating` command and the band table report only an NC value. Its `NC_band` names the third-octave band where the curve touches (for example "20K"), which does not match how NC is normally judged: on the octave levels the command already prints. The NC values come out different from a rating taken on those octaves. We also want the Noise Rating (NR) alongside NC. `rating` should print `NC`, `NC_band`, `NR` and `NR_band`, with each band given as the deciding octave's nominal Hz. Values and bands stay empty where no rating applies, such as records in dBu or records with no data. The clipboard, text and CSV outputs should agree with this.

Today `RunRating` prints the octave levels keyed by nominal Hz, then LZ, LA and LC. After those come `NC=` from `NcRatingText(results.nc)` and `NC_band=` from `NcCurveTable::BandLabel(results.nc.tangentBand)`. So the band is a third-octave label such as "20K", even though NC is read against octave curves. The rating is probably moving to the octave levels, which changes the numbers the tests expect. The plant record goes from ">65" to ">70". The record at 40 dB reference goes from "50/20K" to "48/8000". Alongside that, `AcousticResults` probably gains an NR result that the CLI and the band table both have to show.

The CLI formats nominal frequencies by hand with `std::to_chars`, and the band table has its own `NominalHz` helper doing the same job. Rather than keep two copies, I'd use one shared `NominalHzText` for both the octave keys and the band rows, and drop the `<charconv>` and `NcCurveTable` includes that then go unused. A shared formatter for the deciding octave can serve both NC and NR, so `NC_band` and `NR_band` read the same way, for example "8000". NR gets its own text function next to `NcRatingText`.

The edge cases the test should pin down are these. When NC is over range (">70") it has no deciding octave, so `NC_band` is empty, while NR on the same record can still read "116" with band 8000. A dBu record (record 5) gets empty NC, NC_band, NR and NR_band, and so does an empty record (record 30). Record 7 should give NC 48 and NR 52, both at 8000. The band table gains two totals rows, so its text has two more lines. The results window's copy and CSV expectations need the new NC values, and the CSV still carries NC only. The band-table test name about a "tangent band" no longer fits once the rating is decided by an octave.